The dashboard's rating prompt and the rating dialog each open their own preferences store. The app also has a shared preferences store that is handed out through the scope, and that shared store is the one a test can override. The opening count and the rating answer should go through that shared store so that everything reads and writes the same preferences. Tests could then fake the store and see the prompt's effects.

Right now _checkRatingPrompt spawns a coroutine that calls prefs::Preferences::open() on its own. It passes that store to rating::countOpeningAndCheck, then shows a SmartRatingDialog that has no store of its own. When the user answers, the dialog also falls back to Preferences::open(). So the opening counter and the answer can land in a different store from the one preferencesProvider gives the rest of the app. The seeding side is being moved onto the provider's store as well. I'll read preferencesProvider from the scope in the constructor and keep it in a store_ member, since the page owns its scope only at construction time.

The lambda captures that shared_ptr by value, and so does the QTimer callback. That way the store lives as long as the async work even if the page goes away, and the page is still checked through the QPointer. I hand it to the dialog with setPreferences, so answer() never needs to open a store for itself. answer() still needs a fallback for dialogs created elsewhere: the scope's provider first, then Preferences::open(). A test should override preferencesProvider and check that the opening count goes into that overridden store.